When SALVA stops part-way through a booking (a full disk, a journal or periods file that cannot be written), the user has no clean way to finish it. Pressing SALVA again appends the note a second time, asks the extra-beds and linen questions again, and may write lines that are already there. Otherwise the booking is left incomplete. A retried save should complete only what is missing, without asking again, so that each line is written once. The warning should tell the user to press SALVA again after fixing the cause. Amount boxes that do not hold a valid amount should be reported when the user leaves them and refused on save.

Today SALVA_Click returns at once when Check3 is 1. Otherwise it asks whether to add the extra-beds and linen notes to Text20 and runs salvataggio_ammesso and date_prenotabili. It then clears Check2 and makes four writes in order: the note (only when Text20 has text), the bookings file, the movement and the periods file. A failure in the first two simply returns. A failure in the last two produces a warning that the booking is incomplete. Nothing records how far the save got. A second SALVA therefore starts again from the top: the questions append text to Text20 again, aggiungi_nota appends the note a second time, and registra_prenotazioni and registra_movimento run again. Retrying is the natural thing for the user to do, so it should not multiply lines.

I will keep a per-page counter of completed writes, scritture_fatte_, starting at kNonIniziato. I considered making each write idempotent by looking in the files for an existing line first. That would need a notion of identity for notes and movements that the files probably do not have, and it would touch every archive routine. A counter owned by the page is local and follows the fixed order of the writes. Each step runs only if the counter is below its position, and it raises the counter only on success. The note step is special because it may do nothing when Text20 is empty, so I also keep nota_aggiunta_.

Check2 needs care. Clearing it before the note was correct while every SALVA was a fresh attempt. On a resumed save the note was appended by the earlier attempt, yet the bookings rewrite must still know that this booking's note exists. So Check2 takes its value from nota_aggiunta_ rather than being cleared. The last two steps chain: the periods file is written only once the movement stands. If either is still missing the warning appears, and its text now says "ELIMINATA LA CAUSA DELL'ERRORE, PREMERE DI NUOVO SALVA."

A resumed save is one where the counter is above kNonIniziato and below the total of four. In that case the extras questions are skipped. The early return on Check3 is also bypassed, since the page may probably already count as saved once the bookings file is written. salvataggio_ammesso and date_prenotabili still run on a resume. I should check that date_prenotabili does not reject the booking's own, already registered period on the retry. A save that stops before any write succeeds leaves the counter at 0, which already counts as a resume, so it skips the questions as any resume does. nuova_pagina must reset both the counter and nota_aggiunta_, or a new page would skip writes.

Alongside this, amounts get strict checking. salvataggio_ammesso first calls importi_registrabili, which refuses any amount box whose text is not a valid amount. The new Text32_Validate and Text33_Validate handlers are wired in collega so those two boxes report bad text when the user leaves them, as the others already do. An existing test used "30*40" in Text32 to make the first save fail. It now has to fail some other way, for instance with a "*" in the note.

The test should stop the first save with a full disk after the note but before the bookings file, and check that the note is written once and nothing else changed. Next it should make the journal path unwritable, press SALVA, and check that the bookings file is written, the periods file is untouched and the message asks to press SALVA again. Finally it should restore the path, press SALVA once more, and expect no messages. The note, bookings, journal and periods files should then be byte-identical to what a single clean save produces.